The daemon cannot update itself yet. When the relay refuses our version, the link only learns that there is "never a newer release", and a re-exec fails as not supported. So a daemon left running stays on an old build until someone restarts it by hand. We want the daemon to check for a new release, stage it, and restart into it. That should happen both when the relay refuses the version and on its own schedule while connected. It must not cut off a file transfer that is still moving, and it should clean up what earlier restarts leave behind.

Right now the daemon's startup, in build_state and start_relay_side, resolves the relay URL, builds DaemonState and spawns the outbox and the relay link. The link gets its VersionRefusalSteps from default_link_deps. Those steps are the no-newer-release stub, so a version refusal never leads anywhere. Nothing else in the daemon looks for updates. I'm adding a restart module that owns the re-exec, a periodic update checker, and cleanup of stale sibling binaries. The link's steps become real: the check runs on the blocking pool, and the re-exec goes through that module.

In this file the module needs three entry points. cleanup_stale_siblings belongs early in build_state, right after the relay URL is logged and before the home is touched, so leftovers from an earlier restart go away before anything else runs. The update checker talks to the HTTPS server URL, not the WebSocket relay URL. So I store cfg.server_url() on Started once the config is loaded, and I spawn the checker next to relay_link in start_relay_side. That way it only starts once the relay side is up. It should probably never end, so spawn_forever fits. restart::watch takes the daemon state and is spawned once the IPC accept loop is running. I use plain spawn for it, not spawn_forever, because it can probably finish or trigger the restart itself, and a return shouldn't count as a failure. I still need to check how TaskSet treats a plain task that returns before I lean on that.

The tricky case is deferring a re-exec. The link currently defers while transfers.size() is above zero. But a receiving entry reloaded from the cache may have a sender that never comes back, and then the update would be put off forever. The link now asks a TransferActivity for a count of transfers that are actually making progress. A test should pin this down: a stalled Receiving entry with bytes already done must not log the deferring message, and the staged version must still be exec'd. The existing in-flight test must keep deferring.